Several test files each declare their own copies of the picture colours (Black, White, and in some files Orange and Red) as raw QRgb values. One shared definition is wanted, so a colour cannot drift between tests and each test reads the same named values.

This test drives the real program under a virtual X server and compares captured pixels against two local constants, Black as 0xff000000 and White as 0xffffffff, inside its anonymous namespace. The apparatus-renderer test and the zoom-box test repeat some or all of these values, adding Orange and Red, and the main-window test declares its own Red. Nothing keeps the copies in step. If one were mistyped, the test would compare against the wrong colour while looking correct.

I will move the colours into a shared header under korvane::colours. Each test then brings them in with a using-directive in its anonymous namespace, so bare names like Black and White keep working and the comparisons stay as they are. A using-directive is better than fully qualifying every use because it keeps the changes to the tests small. The header should carry an include guard so that being included more than once is harmless. The pixel checks themselves should pass unchanged, which shows the shared values match the old local ones.